When `set` rejects a field, it lists the "settable" fields as every editable date or time field. That list includes the creation date and time even on systems that cannot set the creation stamp. The list should name only the fields `set` can actually change on the current system. `pfhost fields` should also be able to show that same list.

Today `SetField` builds its error text inline. It loops over `catalogue.fields` and keeps every field whose type is `Date` or `Time` and whose `Editable` flag is set. That check knows nothing about whether this system can write a creation stamp. The command also tests `field->name.starts_with("creation")` on its own, where it decides whether a field is part of the creation stamp. I want one definition of "settable" that the `set` error message and a listing in the fields command can share.

I'll put `IsCreationField` and `SettableFields` in the catalogue view, next to `FindField`. `SettableFields` keeps the same type and editable test. It also drops creation fields unless `CanSetCreationTime()` reports true, which is why the catalogue view needs to include `pfhost_system.h`. `SetField` will then call both helpers instead of repeating the test.

Keeping the creation check on the name prefix matches what the code already does. It probably depends on the catalogue naming the fields "creationdate" and "creationtime".

Tests should pin down two cases:
- where creation time can be set, the list still includes the creation fields;
- where it cannot, they are left out of the `set` error text and out of the new listing.